The two tests for the copy that leaves named entries out are larger than they need to be. One runs the whole scenario twice, with and without the progress window. The other builds separate folders only to check refusals. The expected tree is derived with prefix filters, so a typo in the setup could pass unnoticed. I want one focused test that still pins down the behaviour. Named entries are left out in any letter case, and look-alike names are kept. The source stays untouched. Hidden attributes carry over. An existing destination or an unreadable file fails the copy.

Today there are two tests for `CopyFolderExcept`. The first loops over `showProgress` true and false. Each pass builds a sample tree under "Setting" with a Webkit cookie, a lower-case "cache" folder, a "Cache2" folder, a look-alike "Cache3" and a "VelmoVideoCache" folder. It copies with three exclusions and compares snapshots. The expected map comes from `std::erase_if` with `starts_with` prefixes. The second test writes a separate "taken" folder to show an existing destination is refused and left alone. It then holds the cookie file open with no sharing and expects a copy to "out" to fail.

The prefix filtering is the weak point. If the setup writes to a misspelled path, or the snapshot formats keys differently, `erase_if` simply removes nothing. The test then compares against a tree that never contained the entry we meant to exclude, and the exclusion is never really exercised. I would rather name each key that must disappear, the directory entries with their trailing backslash as well as the files. Asserting that each `erase` removes exactly one entry means the expected map is proven to have held it. The test then fails loudly if the fixture drifts.

The progress loop doubles the work without adding much. The exclusion logic should not depend on whether a window is shown. One run with progress on is enough to cover that path. The later failure calls already pass false, so both values still get exercised. Likewise "Cache2" adds a second exact-name exclusion on top of the one for "cache". The letter-case case against "Webkit\Cache" and the look-alike "Cache3", which must be kept, carry the two distinctions worth pinning. I keep those and "VelmoVideoCache", and drop "Cache2" from both the tree and the exclusion list.

For the existing-destination case I do not need a separate "taken" folder. After the successful copy, "velmo~new" already exists with known contents. Calling the copy again into it must return false and leave its snapshot equal to `expected`. That checks both the refusal and that nothing was written over. It also removes the only use of `std::map` in this file, so that include can go. The held-file case stays: open "Webkit\Cookies" with no sharing and expect a fresh copy to "out" to fail. A short comment above the test states what is left out and what fails, so the single test name does not have to carry it all.

One ordering detail matters. The read-only attribute on "readonly.dat" in both the source and the copy must be cleared so `TempDir` can delete the tree. That reset moves to the end of the test, after all the copies have run. The hidden attribute check on "hidden.dat" in the copy stays right after the two snapshot comparisons.

In another test file, the lock-holder scaffolding and its "another window sets" row are going away along with their includes. That is a separate trim and leaves this test untouched, but the build as a whole should probably be checked for other users of the folder lock support. What the new test has to pin down is exact. The copy equals the source minus the named entries, with case ignored and look-alikes kept. The source snapshot is unchanged. Hidden attributes survive. Both failure modes return false, and the refused destination is left as it was.